The calibration-standard helpers prompt1PortSOL and prompt2PortSOLT are exposed as bare C++ functions. Their Python-facing description (parameter names, the defaults isolation=False and sw_corr=True for prompt2PortSOLT, the source line, the docstring) does not live with them. The measurement prompts, readSnP and the S/T conversions are being moved so each function declares its own signature beside its body, and these two should follow so nothing is described in a separate place. Callers must see the same names, defaults, validation and results as before. The file also repeats setup code that other files now share, and that copy should go.

Today prompt1PortSOL builds its own dict that maps ports["Tx1"] to 1 and ports["Tx2"] to 2. It indexes that dict with tx only so that a bad transmitter raises before any prompt is shown, and it throws the result away with a (void) cast. It allocates an N×3 complex array by casting &PyComplex_Type by hand and makes a fresh slice(None) with PySlice_New. It then fills columns OPEN, SHORT and LOAD through global(Name::prompt1PortMeasure). prompt2PortSOLT is external too, and nothing beside it records that isolation defaults to False and sw_corr to True.

I make both functions static and give each a Definition. prompt1PortSOL gets line 387 and params orvane, settings, ports, tx, with no defaults. prompt2PortSOLT gets line 409, params orvane, settings, ports, isolation, sw_corr, and defaults defaults::false_ and defaults::true_, so the two defaults cover the trailing pair. The docs come from prompt1PortSOL_doc and prompt2PortSOLT_doc through docs.hpp, and runtime/defaults.hpp supplies the defaults. This matches what the operator-dialogue, readSnP and S2T/T2S files now do, so one mechanism describes every exported function. Anything that still calls these two by their C++ symbol has to move to the global(Name::...) lookup that the bodies already use among themselves. I still need to check for such callers.

For the duplication, the dialogue file now exports transmitter_numbers(ports), and I call it with [tx] here. The lookup still happens before settings is read or any prompt appears, so an unknown tx still fails early with the same KeyError from the dict. I switch the dtype to complex_type() and the slice to full_slice(), the helpers the readSnP file already uses. full_slice() now comes back as a py::handle and not an owned object, so it probably has to hand out a long-lived slice. I should confirm that before relying on it.

Tests should pin the registered signatures: prompt2PortSOLT called with only three arguments must behave as isolation=False and sw_corr=True. A bad tx passed to prompt1PortSOL must raise before any input is requested. The returned Gm must stay complex, shaped (numFreqPoints, 3), with columns in OPEN, SHORT, LOAD order.